When a YUY2 to I420 conversion test fails, the report says only which plane and position went wrong. It does not say which picture size was being checked, and the size tests loop over several sizes. The checking helper also stops only itself on the first mismatch, so the test goes on with no clear sign of where it broke. A failure should report the width and height, the plane, the position, and the value found against the value expected. It should report only the first mismatch for that size, so a broken converter is quick to diagnose.

Today `ExpectConverted` walks every plane of a `Planes` and uses `ASSERT_EQ` per byte. For the luma plane it checks each row up to `height` and each column up to `yStride`. For chroma it checks `(height + 1) / 2` rows across `cStride`. Bytes inside the even-rounded picture must match `Luma`, `ChromaU` or `ChromaV`, taken from the upper row `2 * r`. Everything else must still be `0xEE`. The streamed message is just "luma x,y", "u c,r" or "v c,r". Because the helper returns void, a fatal assertion in it only leaves the helper. The calling test is not stopped or told. In the even-size and odd-size tests, which loop over sizes, the output never says which size failed.

The plain fix would be a `SCOPED_TRACE` with the size at each call site, or wrapping calls in `ASSERT_NO_FATAL_FAILURE`. Both leave the helper's structure alone and spread the bookkeeping across every caller. I would rather have the helper answer the question itself. I'll turn it into a predicate, `Converted`, that returns `::testing::AssertionResult`. It returns a failure at the first differing byte and success after a full scan. The callers then write `EXPECT_TRUE(Converted(planes, width, height))`. The same move from void expect-helpers to predicates is being made in the camera format and recording tests, so this keeps the suites consistent.

A small `differs` lambda builds the failure message, so the message has one shape for all three planes: "WxH: plane at x,y is got, expected e". Passing the byte as an int probably also prints it as a number, rather than as the character gtest tends to show for an 8-bit value. Returning on the first mismatch is deliberate. A wrong stride or offset would otherwise bury the log under thousands of identical lines, and the first bad byte is the one worth reading.

The edge cases stay exactly as they are now. The bounds `height / 2 * 2` and `width / 2 * 2` still decide the written luma area. Chroma is written only for `r < height / 2` and `c < width / 2`, which leaves the odd last row and column untouched. The padding beyond the picture, as the wider-stride test sets up, must keep `0xEE`. The comparisons keep the same expected values, with each one computed once into a local and then compared. Using `EXPECT_TRUE` and not `ASSERT_TRUE` at the call sites lets a looping test go on to the next size, so one run shows every size that breaks. The `ASSERT_TRUE` on `Convert` stays fatal, since checking the planes makes no sense if the conversion itself failed.

No test logic needs to change beyond the three call sites. The tests still have to pin down that even sizes fill every plane with upper-row chroma, that wider strides leave the padding alone, and that odd sizes leave the last row and column unwritten. On a deliberate break, the message should now name the size, the plane and the coordinates.